The end-to-end runs that answer the flaw screen's question, whether a set-up kept for an instrument of this kind goes to the one now connected, press Space after tabbing to Yes. They should confirm that answer the way an operator would at the keyboard, with Enter on the focused first button. Otherwise the Yes answer may not be taken, and the runs stall or check the wrong outcome.

In both TwoInstrumentsRun cases the scripted key sequence is "+1500", kFlaw, "+3000", "Tab", "Space". It reaches the flaw screen, tabs to the box's first button (Yes) and presses Space. The checks that follow depend on Yes actually being taken: a gain of 24.0 from the kept set-up, an X 2 store, the kept file disappearing, and the "goes to the instrument connected" message. Space probably no longer activates the focused button reliably in this box, or Enter is now the intended confirmation there. In either case Space leaves the question unanswered, and Run only ends on its wait condition or its timeout. I am replacing "Space" with "Enter" right after "Tab". I keep the Tab, because Tab is what puts focus on Yes. Without it Enter would go to whatever button is the default.

The same sequence also appears in other places: the TorvoRun restart's --keys string, kFlawStoringKept in the KeptSetupRun file along with its comment, and the inline key list in GeometryOrXValueCancelledKeepsTheKeptSetUp. All of them must change together, and any other test that answers this box with Space still needs a look. The assertions themselves stay as they are. They should still pin down that Yes was taken: the 24 dB gain is applied, the kept file is consumed, and the stored entry appears.